On the customer page, the S/N row is too crowded on 1024- and 1152-pixel-wide screens. When an identity field shows a module's four bytes in wide hex letters, the text does not fit its control, and the card status and Delete crowd it. Every visible control should fit its parent, the window and its caption at these widths, in every mode and language.

layoutCustomer picks a WidthRow by screen width. Only the 800 row sets the flag that puts the card status and Delete on a row of their own under the S/N. The 1024 and 1152 rows keep everything on one line, with their later fields (probably the x positions and widths of the S/N row's items) at 180 and 262. With four wide hex bytes in the identity text, that line probably runs out of room at 1024, and the 1152 row is tight too. Widening the fonts' fields or shrinking the trees would hurt other controls. So I let the 1024 row take the split layout the 800 row already uses, reusing its 4, 96, 4, 96, 156 placement and keeping its own 60 for the final field. I also change the comment's threshold from 801 to 1025.

At 1152 there is room to stay on one line, so I only push those two fields from 180 and 262 to 200 and 280. The INT32_MAX row stays as it is. The fit test should feed worst-case identity text, four 0xDD bytes formatted by identityText, into StaticText_AuxNo, StaticText_CUST_AuxNo, StaticText_ID, StaticText_CUST_ID and StaticText_Cus_id2. Its screen list should gain 1152×864 so the middle row is checked too.